Several test files each write their fixture bytes with their own hand-rolled file stream code, and each reports a failed write differently: one ignores it entirely. Fixture writes should behave the same everywhere, so a file that cannot be written always fails the test visibly.

Right now WriteRecordsTestFile opens an std::ofstream on DoorSession.ProgramDir plus the name, in binary mode with truncation. It writes the raw bytes and checks good() with EXPECT_TRUE. The sibling helpers other than WriteSysopTestFile, which matches it, do the same job in other ways. Some use operator<<. The failure check is ADD_FAILURE in one, ASSERT_TRUE in another, and missing altogether in WriteArrivalFile. Copying the EXPECT_TRUE pattern into each file would only pin down today's drift. Instead, every helper should call WriteScratchFile from door/scratch_testing.h, which each of these files already includes. I still need to check that it truncates, writes binary bytes including embedded NULs, and reports a failed open or write as a test failure.

With the stream code gone I can drop the <fstream> include. First I need to check that nothing else in each file, such as ReadRecordsTestFile, still depends on it, perhaps for an ifstream. A test should pin down three things. Bytes with a NUL round-trip intact. Rewriting a file with shorter content leaves no stale tail. Writing into a directory that does not exist records a failure rather than passing silently.